The panel-print test file no longer matches the project's automatic formatting style. Some lines run past the column limit, such as the read-out helper's signature and the line that works out a knob's strip frame size. Elsewhere, an awkwardly reflowed lambda and a failure message spread over many lines are hard to read. Anyone who runs the formatter gets unrelated churn in this file, which muddies reviews. The file should be laid out the way the formatter wants, with its behaviour and the test's checks left exactly as they are.

The test walks the editor's components. For each Knob_QM_Mod, showReadOuts records a round area: the centre of the knob's film-strip frame, mapped into editor coordinates, with a radius of (min(fw, fh) * 0.35 + 9) * imageScale. The test then drops any covered printed pixel that falls inside one of those circles and expects none to be left. None of that logic needs to change. The trouble is only layout. The showReadOuts signature and the const float line that declares fw and fh are too long and should wrap. The std::any_of predicate inside remove_if has been pushed far to the right, with its distance comparison broken across three lines. The EXPECT_TRUE streaming message uses a hanging indent that the formatter would put differently.

I'll reflow by hand to match what the formatter produces. The signature breaks after the editor parameter. The fw and fh declaration splits into two aligned declarators. std::any_of opens a new line, and the lambda body fits on one line. The streamed failure message lines up under the first <<. Changing the formatter's settings to fit this file would ripple through everything else, so I won't. Suppressing formatting here would only hide the drift.

This is part of a wider tidy-up. The screenshot test and the panel drawing code get the same treatment. There, the Knob_Pair name-placement enum probably needs its declaration split from the place member so the formatter lays it out cleanly, and that still needs checking so the enumerators keep the same scope. In this file, the tokens must come out identical apart from whitespace and line breaks. The existing test still covers it: every model and every compressor and equaliser combination, with read-outs shown and hidden, should pass just as before, with the same failure message text.